On Linux the launcher finds Steam wrongly. It only looks in three places and takes the first one that has a "steamapps" folder. An empty leftover ~/.local/share/Steam, which a Steam that was removed or never ran leaves behind, therefore hides a Flatpak Steam that really holds the game. Snap Steam and Debian's package folder are never found at all. Windows games are always started through `steam` on PATH, which a Flatpak or Snap install does not provide.

Steam should be found wherever a real install lives, the install that holds the wanted game should be preferred, and the game should be started through the matching client.

Today findSteamPathUnder checks three candidates in a fixed order: ~/.steam/steam, ~/.local/share/Steam and the Flatpak folder. It returns the first one where "steamapps" is a directory, and falls back to ~/.local/share/Steam. Having a "steamapps" directory is weak evidence. Steam creates that folder early, and it survives uninstalls, so an empty native folder wins over a Flatpak that actually has the game. The list also misses ~/.steam/root, ~/.steam/debian-installation and the Snap folder under ~/snap/steam/common. Nothing records how the found Steam was installed, so the launcher can't tell whether to run `flatpak run com.valvesoftware.Steam`, `snap run steam` or plain `steam`.

My plan has three steps. First, widen the candidate list and expose it so it can be tested. Second, make a candidate count only when "steamapps/libraryfolders.vdf" is a regular file, since a Steam that has run writes that file and an empty leftover lacks it. Third, prefer the candidate whose libraries hold one of the requested app IDs. I could stop at "first with libraryfolders.vdf", but two real installs can sit side by side, and the wanted game may be in either one, possibly in a second library listed in the vdf. So I reuse steamLibraries to walk every library and look for appmanifest_<id>.acf, checking each id with isValidName before building the path. With no ids, any appmanifest counts, which still beats an install with nothing in it. If no candidate holds anything, the first one that counts wins. With no candidate at all, the old default ~/.local/share/Steam comes back, marked not found so callers can tell the difference.

The kind comes from the location. Anything under ~/.var/app/com.valvesoftware.Steam is Flatpak, anything under ~/snap/steam is Snap, and everything else is native. The ~/.steam/steam link often points into one of those folders, so I resolve it with weakly_canonical, on the home folder as well, before comparing path components. A plain prefix check on strings would match sibling names, so I compare component by component. findSteamPathUnder keeps its signature and becomes a thin wrapper, and the launch settings gain a steamKind so the Windows-program path picks the right command. When that program is missing from PATH, the error message should name it.

For edge cases, ~/.steam/steam is usually a symlink to ~/.local/share/Steam, so both can count, and the earlier entry in the list wins, which keeps ~/.steam/steam as the answer when both exist. A directory_iterator over a missing steamapps has to fail quietly through error_code. A candidate with "steamapps" but no vdf must be passed over, the same as a bare folder.

The existing test changes meaning: creating just "steamapps" no longer counts. It now needs a helper that writes a libraryfolders.vdf listing the folder itself, plus optional appmanifests. It should pin the search order, the symlink reported as native, and that folders without steamapps or without the vdf are skipped while a Snap folder is found.

A table test should cover several cases: a lone Snap Steam, a lone Debian folder, an empty leftover beside a Flatpak with the game (with and without wanted ids), two installs both holding games where the wanted one decides, and neither holding the game so the first that counts wins. Each case checks path, kind and found. A separate test places the game only in a second library listed by the Snap Steam's vdf and expects Snap to win. The launch tests need fake flatpak, snap and steam scripts that record their arguments.